The report input, the MCA subject, the OMI computation and the surfaces page each read the surfaces table in their own copy of the same code, looking up the description and area columns. Reading surface rows should live in one place so the four callers cannot drift apart.

Right now ReportWork::collectInput opens the table at surfacesTablePath() and looks up the DescrizioneSuperficie and MqSuperficie columns. If both exist, it appends a description and area pair for each row. McaWork::subjectFromPages and OmiWork::compute repeat the same block inside a try that logs failures. SurfacesWork::rows does the same thing too, but against dataPath(kDescrSup), and it returns nothing when the file does not exist. I will move the shared loop out of SurfacesWork::rows into a free function in the surfaces work unit that takes a path. It throws when the file cannot be read, which keeps each caller's try and catch as it is. Only SurfacesWork::rows keeps its existence check, so nothing changes for any caller.

A test should pin down three cases: a table missing either column gives no rows, a normal table gives the rows in order, and a missing file still gives SurfacesWork::rows an empty result instead of an exception.